When someone saves the sheet as a PDF and types a name without ".pdf", such as "朝食12.8" or "note.txt", the file is saved under exactly that name. The saved file should end in ".pdf" so it is recognised and opens as a PDF. A name that already ends in ".pdf", in any case, should stay as typed. Cancel should still mean no file.

Today the save dialog hands back whatever path was typed, and the test desktop's FakeDesktop returns `saveAs` unchanged. So a typed "朝食12.8" produces a file with no PDF suffix. I don't want to rely on a dialog default-suffix option. It probably treats "12.8" or "note.txt" as already having a suffix, and it would leave FakeDesktop behaving differently from the real dialog. Instead I'll write one small function in the print code that both the real save dialog and FakeDesktop pass their answer through. That way the tests see the same name a user would get.

The rule: append ".pdf" unless the file name already ends in it, ignoring case. "Plan.PDF" stays as it is. "dot." becomes "dot..pdf", and "note.txt" becomes "note.txt.pdf". Only the end of the path counts, so "d.pdf/plan" becomes "d.pdf/plan.pdf". An empty answer stays empty, because it means Cancel. A table test should cover exactly these cases.